Toolbar buttons lose their pictures and show only their text caption once their action changes state, for example when it is enabled, disabled or checked. Each button should keep its picture at all times, whatever happens to its action.

Right now TFormToolBar::AjouterBouton creates a QToolButton, gives it its action with setDefaultAction, and then sets the picture, Glyphe of the upper-cased name, directly on the button. The action itself never gets an icon. A QToolButton with a default action refreshes its appearance from that action whenever the action emits changed, and that covers enabling and checking. After that refresh the button copies the action's empty icon and falls back to showing the caption. The picture set on the button is simply overwritten.

The fix is to put the picture on the action before calling setDefaultAction, so every refresh carries it along. Re-applying the icon on the button after each change would also work, but it fights the design. Any menu entry sharing that action would probably also start showing the picture, and I still need to check whether that is acceptable. A test should toggle an action's enabled and checked state and confirm the button's icon is still not null.